The command-line tool can only run the colour adjustments (Invert, Solarize, SwapRGB, the gamma steps and the like). The window's other commands are missing: flips, 180/90/270 rotations, the glass strips, WinMask, the rainbow mask, the filters, Resize and Crop. Users want to run these from the command line too, with the same results the window gives. That includes honouring `--select`. Resize needs a target size and an algorithm. The glass width and rainbow cell size need to be settable. Bad or missing values should be refused with a usage error, and no output file should be written.

Today `RunOperation` takes the command options but ignores them, and its switch covers only the adjustment operations. `ApplyInPlace` copies the selection out only for family A. Every other command in the window's table has nothing to run on the road the command line shares with the window. I want to widen that one road instead of writing a separate command-line path. That way the tool and the window cannot drift apart. The new operation values (RainbowMask, Rotate180, FlipHorizontal, FlipVertical, GlassHorizontal, GlassVertical, WinMask, Rotate90, Rotate270, Filter, Resize, Crop) dispatch to the existing image library routines.

The families decide how a selection is treated. Family B, the masks, glass and flips, works on a copy of the selection that goes back in place afterwards, as family A already does. The rotations ignore the selection. Filter is the exception: it passes the selection straight to `CustomFilterRect` and otherwise filters the whole picture. Crop, family F, is meaningless without a selection, so `ApplyInPlace` returns an empty outcome there. It is also not timed. Small predicates on `TCommand` keep these rules readable: `Timed`, `TitleWithFileName` and `FitsWindow`. The filter kernel kind rides in `Parameter`, just as the SwapRGB mode does.

On the command line I need `--size` (WxH, or P% of each side), `--algorithm` (nearest, bilinear, integral, with integral as the default), `--grass-width` and `--rainbow-size`. The last two both default to 8 and must fall in 1 to 255. The WxH form must accept a capital X, and both sides must be at least 1. A percentage must lie between 1 and 100000. A missing separator, an unknown algorithm or a value out of range is a usage error. Resize without `--size` and Crop without `--select` must also fail as usage errors. I still need to check where the tool enforces those two before any output is opened.

For the tests, the first one walks through bad invocations. Each must return status 2 and leave no output file: Resize with no size, with 0x10, with a bare 10, with 0% and with bicubic; Crop with no selection; grass width 0 and 256; rainbow size -3.

The second test runs every family on a 13×7 picture and checks the result sizes. Rotate90 gives 7×13, and so does Rotate270 even with a selection, since rotations ignore it. Rotate180 keeps 13×7. A crop of 2,1,7,100 gives 5×6, so the selection is clamped to the picture; I should confirm the clamping happens in `CopySelection` or the selection parsing. Resize at 50% is expected to give 6×4, which pins the rounding rule; I need to make sure the percentage-to-pixel conversion really produces that. Explicit sizes give exactly what was asked. A selected lowpass keeps the size.

Two properties need checking beyond sizes. A sharpening filter on a selection must leave every pixel outside it byte-identical. Flips, Rotate180, both glass directions, WinMask and the rainbow mask should each undo themselves when applied twice, on the whole picture and on a selection with a non-default strip width and cell size. I am assuming each is its own inverse at any parameter; if one is not, the test will show it. The command names here use "Grass" while the operations say "Glass". I leave that as it stands, because the names users type are what the test has to match.